Once a page window has shown a bare page, one with only HTML and no data, it loses its "Data" tab for good. Later pages with data then show no data view in that window. The tab should be hidden only while a bare page is on screen and should come back with the next page that has data.

For a bare page, ShowVivaform now removes the Data tab, deletes DataView and sets it to nullptr. Every later call for a page with data reaches the else-branch with DataView null, so LoadData never runs and the tab never returns. Deleting the widget is the cause. I'll keep DataView alive for the window's whole life and only take its tab out of TabControl, which doesn't destroy the page widget. The tab's current state then comes from TabControl->indexOf(DataView), which is negative when the tab is absent. If onlyHtml is true and the tab is present, I remove it. When onlyHtml is false, I add it back as "Data" when it's missing and load the document.

This reads DataView without a null check. That looks fine, since nothing in this function deletes it any more, but other places that guard DataView against null still need a look. A test should show a bare page in one window and expect one tab. It should then show a document with data in the same window and expect two tabs, the second labelled "Data", with the tree holding the new data.